The QUIC sender gives up a receiver when a twenty-first message cannot get a slot within 16 ms. A large frame can take longer than that to be acknowledged even on a healthy path, so the connection is dropped for no good reason. The sender should wait as long as the connection's disconnect time-out instead. Closing the connection should still end such a wait at once rather than hold the connection up.

Today a sender whose twenty slots are in flight waits a fixed 16 ms for one to be acknowledged, then fails the transport. A message counts as acknowledged only once all of its bytes are, so large frames trip this on ordinary paths. I'm tying the wait to the configured disconnect time-out, with a fallback default when the configuration names none. That wait is long, so the connection's close_socket must also wake a send blocked on a slot. I'll give the send path a cancel operation that fails the transport and releases the waiter. close_socket will call it on each transport's quic under its shared quic_lock.

The tricky case is on_sent. A send refused at once completes synchronously inside send_on_transport, while the transport's lock is held. Re-taking quic_lock there could deadlock, and that transport has already failed anyway. So I'm threading a transports_unlocked flag through on_sent and close_socket. In that path, close_socket only shuts the socket down and skips the cancel loop. Both default to true so other callers keep the full behaviour. Tests should pin down two things: the twenty-first send fails only after about the disconnect time-out, and a waiting send goes through once a slot frees but fails promptly after cancel.